The per-frame update of an animated image touches more memory than it needs to. In TAnimationBMP, the small fields that every frame reads sit on either side of large per-clock tables, so each pass pulls in several scattered cache lines. TKeyStack has the same problem: its count, which is reset every pass, sits after a big array that is seldom used. Reorder these members so the frequently read state is packed together, without changing behaviour or the public interface.

Today TAnimationBMP declares CurrentMotion and PreviousMotion, then three kClockCount-sized arrays (Clock, Wait, PreviousKey), then Speed, LevelGain, Sound, Volume, the message surface fields and the rest of the scalar state. The class ends with KeyStack, HitList and, after the private helper declarations, dataRef_, ownData_ and data_. So the scalars a frame reads are split by those tables, and the data pointer lands far from them. Inside TKeyStack, count_ follows entries_, a kCapacity-long array of LayerState. count_ is cleared on every pass while most entries are never touched.

The fix is to reorder members only. In TKeyStack I move count_ ahead of entries_. In TAnimationBMP I pull the data members up to follow HitList, inside a private section, and then reopen a public section for KeyStack and the three per-clock arrays, so the large tables come last. I keep the access levels exactly as they are rather than making anything public or private for convenience, and the public names stay unchanged. Adding accessors or splitting the tables out into a separate object would also work, but it would touch every user for a gain that reordering already gives.

Risks to check: the constructors' member-initializer lists, where a changed declaration order could bring reorder warnings or change initialization dependencies, and any code that copies, serializes or assumes the layout of these objects. The state-block struct is being reordered along the same lines, and whether its Write still produces the same bytes needs a look. Tests should confirm that animation output and saved state are the same before and after.